Importing a large folder of karaoke songs spends noticeable time building each song's merged event list, the time-ordered list of all tracks' events that everything downstream reads. It currently sorts every event of the song together, even though each track already arrives in time order and most moments hold only a few events. Catalogue imports run this once per file, so on tens of thousands of songs it adds up. Building the list should be clearly cheaper, and the resulting order must stay exactly the same as today's, including how ties are broken.

Today BuildEventList clears Events, walks the tracks in order and pushes a pointer to every event while counting it, then builds a separate vector of key/pointer pairs, stable-sorts it by OrderKey and copies the pointers back. OrderKey packs the time, truncated to 32 bits, above an 8-bit within-time rank: meta events get 0, and channel messages get 1 + 2 × channel, plus 1 if they are not a note-off. Because the sort is stable over the tracks laid end to end, equal keys keep track order and then file order within a track. That is the contract I must reproduce exactly.

The cost is a full O(n log n) stable sort of every event, plus a temporary array as large as the song. It ignores two facts. Each track's times only grow, since they are running sums of delta times, so the list is really a merge of already-sorted runs. And a single time rarely holds more than a handful of events. The plan is to split the work along those lines. First, merge the tracks by (time, track index) with a small heap of track heads. Then, within each run of equal time, order the events by their within-time rank, keeping the order they came in among equals. Merging by time with ties going to the lower track, then stably ranking inside each time, gives exactly the order the stable sort by (time, rank) gave over the concatenated tracks.

For the merge, the heap key for a track's head is the time in the upper 32 bits and the track index in the lower 32. This keeps time and track in one integer comparison. After popping the smallest head, I copy that track's events out in a run for as long as their key stays below the key of the next head. Long stretches where one track leads then cost no heap work. Including the track index in the key makes the tie rule fall out naturally: at equal times, a lower-numbered track keeps emitting before a higher one. I still need to check that Time can never go backwards within a track, or the merge silently differs from the old sort. The time is cast to uint32 exactly as OrderKey did, so truncation behaves the same as before.

For each equal-time group, I first check whether it is already ordered and return if so, which should be the common case. Otherwise I use an insertion sort with a strict comparison, which is stable, for groups of up to 32 events, and std::stable_sort for anything longer so a pathological chord dump cannot turn quadratic. I pull the rank computation out of OrderKey into its own function so the two cannot drift apart. Groups of one are skipped. Empty tracks never enter the heap, and a song with no events yields an empty list.

Alongside this, Events no longer gets filled in the counting loop; the counting pass only counts, and the reserve stays. I also want Events to draw from a bulk allocator held by the file, since an import builds many of these lists. The header needs the new member and the MergeTracks declaration, and the file needs the algorithm includes if they are missing.

A test should compare the new order against the old stable sort on songs with several tracks sharing times. It should check meta events before channel events, note-offs before note-ons on the same channel, lower channels first, and track order kept among identical ranks. It should also cover empty tracks, a single track, and a group larger than 32 events that is out of order.